The Qt shell describes its form in a Qt-only header, so no other toolkit can share it. Controls should be described by a toolkit-neutral shell form and addressed by row. Setting a box's text from code should raise no event; only user acts (edits, clicks) should.

Today make_control takes a form::Control from the Qt-side main_window_form header and raises its row's events through dispatch_event. set_control_text, for an edit box, also raises the content-changed event once the text is in place. That mixes two things: a program write looks like a user edit. It also ties event raising to the Qt layer rather than the shell. I want the shell to own the form and the events. So make_control takes a shell::Row, and a button's click or a user's edit of a box raises that row's events through shell::dispatch_event. set_control_text replaces the text and raises nothing. Passing the row, not the spec, lets the control know its row directly instead of recovering it from a spec pointer.

The edge case is that QLineEdit signals a change on setText as well as on typing. I probably need a user-only edit signal, or the write will still raise an event. Callers that counted on set_control_text to raise the event need a look, since the shell will now decide that. Around this, MainWindow takes a shell::Toolkit, indexes controls by shell::Row and gains row_of. Tests move to the qt_test window helpers. A test should check three things: setting text raises nothing, typing into a box raises one event, and a click raises the button's event.